The GDI+ RAII handle wrappers sit under the paint module. Their names (UniquePath, UniqueBrush, UniquePen) are generic enough to clash with, or be mistaken for, other handle types in the toolkit. Code outside painting, such as the host or core pieces, should be able to own GDI+ objects without depending on paint. The shape helpers' header and every user should pick up the relocated wrappers under names that clearly mark them as GDI+ types. Drawing behaviour must not change.

The shape helpers header includes the handle wrappers from the paint directory. CreateRoundRectPath, CreateArgbBrush and CreateArgbPen return UniquePath, UniqueBrush and UniquePen. These wrappers own raw GpPath, GpSolidFill/GpLineGradient and GpPen pointers and free them on scope exit. The names say nothing about GDI+. The header location ties every owner of a GDI+ handle to the paint module, even when the owner is core or host code.

I'm moving the wrapper header to toolkit/core/gdiplus_handles.h and giving the types the Gp prefix: UniqueGpPath, UniqueGpBrush, UniqueGpPen. That matches the Gdiplus type names they wrap (GpPath, GpPen). I'm not adding aliases under the old names. A clean rename lets the compiler find every stale use. Keeping both sets of names would leave two spellings in the code indefinitely.

Every user has to follow. In the shapes implementation that means the return types, the local owners in FillRoundRect, DrawRoundRect and DrawFrame, and the gradient brush owner. The path helpers need it too, including DeletePath's parameter. So do the text effects file, whose include moves to the core path, and the tests. Any other file that includes the old paint header probably needs a look as well.

Behaviour stays the same. Ownership and get()/reset() semantics are untouched, and CreateRoundRectPath still returns the empty handle early if path creation fails. The existing round-rect test, which checks the bounds for corners of zero or less, should keep passing under the new type names. Compiling all users is the main check.